The scale pass does more work than it needs to. For every wave in the store, DetectScale walks all samples several times, once for the zero line, once for falls and the grid, and again block by block for the step width. Each hit then re-parses every preset line and formats its prefix through snprintf. The pass should run in roughly one sweep per wave, with the presets read once per run. Every verdict, mask, marker and list line must stay exactly as it is today, because users rely on the current output.

Today DetectScale starts by clamping the step. It then returns kNotAScale if every sample is kZeroLine. Next it loops over all kWaveLength samples: a fall is kNotAScale, and a value at or below 255 - step that is off the grid above s[0] is kNotAScale. It then finds the first step's width w and walks every whole block, returning kIrregularScale when a sample at or below top differs from its block's first sample. Only then does it build the mask. RunScalePass calls ScaleLine for each hit, and ScaleLine runs NumberBeforeDash over every preset line each time.

The key point is that a rule can only fail where the value changes. Between changes the samples repeat the previous value, which has already passed. So I can do one pass from i = 1 and skip equal neighbours. At a change I return kNotAScale on a fall. The first change fixes w and the end of the whole steps (kWaveLength / w * w). Values above top are skipped. A value at or below top that is off the grid returns kNotAScale. The grid check becomes a lookup in a 256-entry table filled from s[0] upward in steps of step. That is equivalent to the modulo test, because once falls are excluded every value is at least s[0]. For width, I keep a boundary that only moves forward in multiples of w, so the whole sweep stays linear. A change at or below top that is not on a boundary and comes before the end of the whole steps marks the table uneven.

Verdict order is the subtle part. In the current code, any kNotAScale condition wins over kIrregularScale, because the width check only runs after the full fall and grid loop. So I cannot return kIrregularScale at the first uneven change. A later fall or off-grid value still has to win. I record a flag instead and return irregular only after the loop. The all-zero-line test moves after the loop as well. If the table never fell, it is all kZeroLine exactly when its first and last samples both are. If it did fall, the loop has already returned kNotAScale, which matches the old result. When no change happens at all, w stays at kWaveLength and nothing is marked uneven, just as the old block check found no differing sample.

I considered keeping the old structure and only merging the loops. However, the width check needs w before it can judge any block, so an honest single sweep has to compute w at the first change anyway. Driving everything from changes is simpler than caching per-sample results. The mask loop stays as it is, since it already breaks early.

For the list lines, I parse the preset numbers once into a vector and share a helper between ScaleLine and RunScalePass. That keeps ScaleLine's public behaviour identical while the pass stops re-parsing. ScaleListPrefix can fill a " 0000" string from the right after clamping k to 0..9999. That gives the same five characters as " %04d", including for 0. Reserving kWaveCount lines is a cheap extra.

A test should compare the new DetectScale against the old rule, written out plainly, across many random staircases. Those should vary width, step and start, include occasional odd-width steps, a flipped bit, a tail pushed near 255, and an all-128 table. It should also assert that each verdict class (not a scale, irregular, mask 0, a real mask) shows up often, so the agreement is not trivially one-sided.